The panel tests are awkward to maintain. The homing-side warning tooltip text, which is long, is written out in full in more than one place in the position-warning test, so any change to that message means editing several identical literals. The motion-indicator test also checks the exact wording of a trace log line, which ties it to debug output and not to visible behaviour. I want the tooltip expectation written once and shared, and the motion test to check only what the user can actually see.

Right now PositionWarningsFollowHomingSetup compares warnTriangle(0) and later warnTriangle(1) tooltips against the same multi-line literal, "Location of this position is in the same direction as homing, but the axis is not set as having infinite rotation." The two copies are only identical if nobody mistypes one. I'll put this text in a single file-scope constexpr const char* next to kHwCaution, inside the anonymous namespace. Then both EXPECT_EQ calls use that one constant. That keeps the style the file already has for kHwCaution and needs no helper. get_ToolTipText() is compared with EXPECT_EQ against a const char*. That comparison worked before with a literal, so it should still compare by content as long as the return type is a string type and not a raw pointer. I should confirm that.

In MotionIndicatorComparesSelectedPositionsWithWindow, after clicking inputOptChk and ticking, the test asserts motionTriangle is not visible and then checks trace.Lines().back() against the exact "ArnAbsPosnCtl.tmr(motion pend) ..." string. That last check depends on the format and order of the timer's trace output, which is not a behaviour the panel promises. The visibility assertion already covers what matters at that point, so I'll drop the trace comparison. I need to check whether `trace` is still used further down in the test. If not, its declaration may become unused and should probably go too.

What the tests still pin down stays the same: the warning triangles are visible with the correct text, IsBadPosn is true in the homing-side case, and the motion triangle stays hidden until the hardware pins select a position that would cause motion.